When a browse grid has no rows and the user presses Delete, the program still asks "Obrisati podatak !!!" even though there is nothing to remove. It should instead show a plain warning that there is no data to delete, with only an OK button, and never ask the question.

Today TcData::aDeleteExecute only returns early when there is no dataset or the dataset is inactive. An active but empty dataset goes straight to the Yes/No confirmation, and answering Yes leads to a delete that does nothing. The fix is a check for ds->isEmpty() after the active check and before the question. It shows YUMessageDlg with the text "Nema podataka za brisanje", as a Warning with mbOK, then returns. I put it in the action handler, not in the key handling, so the menu and the toolbar act the same way as the Delete key.

The test belongs with the GUI browse tests. It opens TfRegion2, which has no second-level regions, and asserts that the dataset is empty. After Delete it checks for exactly one message, with that text and mbOK as its buttons. That proves no confirmation came first or after.